Recovering unsaved work is hard to trust today. The recovery list shows only a time and a movement count, so the points can't be told apart. A crashed session's work can be pushed out by the new session's own points. Nothing tells the user at start that such work is waiting. Edits reach a point only some time later. Separately, after a shorter file is opened over a longer one, a newly added movement shows sizes left over from the old work. I want each point to name its design and volume and flag interrupted sessions, a crashed session announced without a question, edits saved promptly, and new movements starting empty.

Right now a recovery point's row reads "%1, %2 movimenti", a time and a count. Two points from different designs, or from the same design with a changed V0, look alike. The store is also saved without the design's file name, so the row has nothing better to show. I want the row to become "%1, %2, Vo %3 dm3, %4 movimenti". The second field is the design's file name, or "senza nome" when there is none, as with the built-in example. A point that cannot be read should still appear, as "%1, punto non leggibile", so the list never hides it. SaveRecoveryPoint then has to pass the design file's name to the store, and an empty string when there is no file.

A crashed session is the case that matters most. Its points must not be treated like the current session's. The row should carry " (sessione interrotta)". At startup the main window should say in the status panel, not in a message box, that unsaved work is recoverable and where to find it: "Lavoro non salvato recuperabile: File > Recupera lavoro non salvato...". Asking at startup would block opening the program on a question the user may not care about. A status line is enough and can be cleared once the work is recovered. After recovery the panel should go back to "Stato". The store must also keep the interrupted session's points however many the current session writes. Probably the current session's own points are capped and the old session's are set aside, so the test should write ten or more new points and still find the crashed one as the last row.

Timing is the other gap. A typed value only reaches a point after a delay, and closing a child window loses that chance. I'll watch Close events in the existing eventFilter. Besides the Dimensionamento handling, any QMdiSubWindow closing marks the inputs edited and saves a snapshot at once. SaveRecoveryPoint already skips a snapshot equal to the newest point, so saving on every close costs little. The same filter keeps handing the sizing window's requirements back to the project.

The recovery dialog also needs to show its full title. I'll give it a minimum width wider than the title text, and the test checks that room is left.

The stale movement is a separate bug. After opening a file with fewer movements than the example, adding a movement in InserimentoDati shows the old third movement's sizes (D 63) instead of zeros. The movement array is probably not cleared past the loaded count. Where that happens still needs a look in the project loading code. The fix is that any slot past the loaded count starts empty.

The tests should check several things. The first row should match a full date, time, "senza nome, Vo 10 dm3, 5 movimenti". After opening a two-movement file and clicking PulsPistEsce, the count should be 3 and Dato1, Dato2 and DatoQm should read "0". For the crash case, I build a store with Begin and Save but no End, naming "ciclo.vlz" with V0 7 and two movements. The test then checks the status text, that no message was shown, that a retyped TV0 reaches the newest point within a second, and that each close-after-edit is saved at once across ten values. It also checks that the list holds eleven rows ending with the crashed point and its interrupted mark, that choosing it restores V0 7, and that the panel returns to "Stato".